When a comment is deleted on a PostgreSQL-backed server, its text stays in the table's files on disk, because deleted rows are left to PostgreSQL's own VACUUM, which the administrator has to run. The SQLite backend already compacts after deletion. Deleted text should actually leave the table files on PostgreSQL too. Doing so must never make incoming comments fail. If compaction can't happen, the deletion should still succeed, and an administrator-facing log message should say what to run by hand.

Right now PgConnection::compactAfterDeletion ignores its table list and returns true. Its comment says PostgreSQL's VACUUM and WAL recycling are the administrator's job. A deleted row's bytes therefore stay in the heap file until someone vacuums. A plain VACUUM only marks the space reusable, so I'll run VACUUM (FULL) on each quoted table, which rewrites the table and drops the old file. The catch is that it takes an exclusive lock. To keep writers from being refused, I'll set lock_timeout to half of busyTimeout_ (never below 1 ms) before vacuuming. That way the vacuum gives up waiting sooner than a writer would, and a comment that arrives during it only waits behind it. Afterwards I restore lock_timeout to the full busyTimeout_.

A StoreError from the vacuum must not undo the deletion. I'll catch it, log in Chinese with logError (which means including the log header), name the quoted tables and the error text, tell the admin to run VACUUM (FULL) by hand, and still return true. Restoring the timeout can also fail, for example on a dropped connection. I'll swallow that on the assumption that a reconnect sets the timeout again, though whether the reconnect path really does that still needs a check. The header comment should describe the new behaviour. Tests should confirm three things: that the deleted text no longer appears in the table file; that a lock held by another session makes the call log and still return true; and that lock_timeout is back at busyTimeout_ afterwards.